A few source lines in the screenshot-driving program and in the property table tests run past the project's line-length limit, and some include blocks are not in alphabetical order. The wanted outcome is code that passes the project's formatter with no change to behaviour.

In the screenshot program, two step lambdas cast QApplication::activeModalWidget() to ColorPickerDialog on a single line. One is a plain assignment. The other is the condition of an if that cancels the dialog. Both lines are longer than the column limit the formatter enforces. I am only wrapping each expression after the equals sign, in the indentation the formatter picks. The if stays an if-with-initializer, and its body still calls dialog->cancel(). The wheel lookup and the "no colour wheel" message stay exactly as they are.

The same cleanup touches the properties test file. There I sort the includes and wrap a few long EXPECT_EQ calls and string constants. The long runWhileOpen call gets reflowed to the formatter's layout. None of this changes behaviour, so no new test is needed. The existing tests and the screenshot run should pass unchanged. A formatter check over these files should then report nothing.